Printing the window has almost no test coverage. The only printing test checks that printing fails when no printer exists, and it is skipped on any machine that has a real default printer. The step that actually puts the window image on a page never runs under test. I want a test that prints the window to a PDF file and checks that the file is produced, and also checks that a print job that cannot start is reported as a failure rather than treated as success. The test sources should also follow the project's consistent formatting.

Today the window UI tests reach printing only through `PrintingWithoutAPrinterFails`. If `QPrinterInfo::defaultPrinter()` is non-null, that test skips itself. Otherwise it expects `window.printWindow()` to return false. So on a printerless machine we only learn that the early bail-out works. On a machine with a printer we learn nothing, because I cannot let a test send paper to someone's real printer. The rendering of the grabbed window onto a page is not exercised anywhere.

The root of this is that `printWindow` chooses its own printer. To test the drawing, I need an entry point that takes a caller-supplied `QPrinter` and an image. A test can then build a `QPrinter(QPrinter::HighResolution)` with `PdfFormat` and an output file name, and pass it `window.grab()`. I will reach that entry point through `Printing.h` as `printImage`. It should return a bool that reflects whether painting actually started. `printWindow` can presumably then become a thin wrapper that finds the default printer and delegates. I still need to check that it really does delegate, so that the tested path is the one users hit. Mocking the printer was the other option, but it would test much less than a real PDF round trip. The PDF backend is always available in Qt, so it needs no real device.

The failure case matters as much as the success case. When the output file cannot be opened, `QPainter::begin` on the printer fails. A helper that ignored that result would report success with nothing printed. I will point the same printer at a file inside a nonexistent `missing` subdirectory and expect false. That pins down that the begin result is checked and propagated.

For the success case, the PDF goes into a per-process directory under `temp_directory_path()`, named with `getpid()` so parallel test runs do not collide. That brings in `<unistd.h>`, which is POSIX. If these tests ever build on Windows, that include needs a look. I assert the file exists and that it is larger than 1000 bytes. This is a loose check that something more than an empty page skeleton was written, not an exact size. At the end I call `remove_all` on the directory. One caveat: if the `ASSERT_TRUE` on existence fails, the test returns early and leaves the directory behind. That is acceptable for a temp path.

Alongside this, the test files get brought to the formatter's style. Long lines wrap at the project's width, `whenModal` takes its `std::function` by const reference, and the queued `invokeMethod` calls are reflowed. One literal deserves care. The formatter splits adjacent string literals like `"25\xb0" "C"` onto separate lines. Those were only split because a hex escape would swallow the following `C` as another hex digit. Writing the degree sign as the octal escape `\260` fixes that, since an octal escape stops after three digits. That keeps `"25\260C"` a single literal with the same bytes. I will do the same in the layout test's caption check. Where a `\xa0` is followed by a letter such as `e`, the split literal stays and the formatter just breaks it across lines. The bytes are unchanged there too.

Other test and source files get the same reformatting, such as switch cases on their own lines and wrapped `EXPECT_EQ` calls, and `deviceForComm` also drops the `const` on `usb`. Those need no behavioural review beyond confirming that the literals keep their bytes.